The test helper that waits for the player to report a playback position polls the terminal. It calls WaitFor with a marker that is never written and a 20 ms timeout, and checks the deadline and "FAILED" itself each time round. That busy loop is awkward and duplicates waiting logic that belongs in the pty test support. The wait should stop as soon as the position reaches the target or the program fails, without polling.

Right now WaitForPosition keeps a 120-second deadline of its own. It loops while LastPosition of the output is below the target, bails out on the deadline or on "FAILED", and otherwise calls WaitFor("\x01", 20 ms) only to pull in whatever arrived. That abuses WaitFor as a read-some primitive and spins. I give PtyProcess a WaitUntil that takes a predicate over everything written so far. WaitFor becomes a thin wrapper around it, so the reading and deadline logic stays in one place.

The helper then passes a predicate that is satisfied when the position reaches the target or "FAILED" shows up, with 120 seconds as the timeout. Afterward it re-checks LastPosition >= seconds rather than trusting WaitUntil's return. A failure also satisfies the predicate, and that must still count as false. A test should pin down three cases: reaching the target returns true, a "FAILED" output returns false promptly, and a position that jumps past the target still counts.